The render command's chart-with-legend picture does not match what the application produces. It always puts the legend on the right, ignoring the side the legend docks to, and it resizes the caller's legend while measuring it. When the legend is too wide, it falls back to a picture without one. The command should produce the same picture the application does, from one shared set of rules.

Today the render command's header declares TChartLegendLayout and LayoutChartAndLegend, which reproduce how the copy-image dialog splits a rectangle. The command's source draws the legend twice in DrawLegendImage, so AutoSize can find the label width, and calls SetHeight on the caller's legend while doing it. RenderChartWithLegend always passes LegendLeft as false. When the chart would be narrower than 1 pixel, it drops the legend and renders the chart alone. So the side and the wide-legend rule are fixed inside the command-line tool, and the layout helper lives in a header about command-line options.

Rather than add an align option to the tool, I'd move the layout and the legend drawing into a render-level module that both the dialog and this command can call. The legend gets an Align field, and the shared code reads the docking side from it. It measures a copy so the caller's legend keeps its size, and it caps the legend at half the picture. The header then drops LayoutChartAndLegend, its struct, and the QRect and QSize includes. RenderCommand calls a single picture function with a null legend for NoLegend and only uses the result when it is complete. Tests should pin down the split (legend at either side, never beyond R, an empty legend leaving R to the chart), the measured label width, the half-width cap, a zero-width legend for a 1-pixel picture, and an untouched legend width.